The desktop's screen-share key, which lets picking skip the share question, is kept by the pick loop. The screen access holds a second copy that a signal has to keep in step. There should be one place for the key that both the desktop side and the saved settings use.

Today `SettingsStore` reads the `ScreenShareToken` string into `picker_.Picking.SetAccessToken` and writes it back from `Picking.AccessToken()`. The pick loop does nothing with the key itself. The portal code keeps its own `token_`, which is seeded once through `SetRestoreToken`. It sends `RestoreTokenChanged` back to the loop only when a new key differs. That is two copies and a connection whose only job is to keep them equal. I am giving the picker a small holder for the key that the screen access is handed directly, and taking the field off `PickLoop`. I prefer this to a setter on the access object, because the access object would still keep a copy of its own.

In this file only the accessor changes. The key is read with an empty default. On save it is written when it is non-empty or when the key already exists, so a forgotten share still leaves `ScreenShareToken=` in the file. Files from desktops that never gave a key stay untouched. The existing test should keep pinning both cases and the round trip through a restart, using the new accessors.